When a VST2 host stores its settings, it writes every parameter back, and the program parameter is one of them. Today that pass recalls the current program again, so any edit made after choosing it is lost. In the test case, "Ducking" set to 50 % comes back as 0 in the chunk. Setting the program parameter should behave like effSetProgram. Choosing the program that is already active should keep the edits made since, as a VST2 program holds them, and only a different program should be recalled.

Right now Vst2Wrapper::setParameter clamps the value, writes it to the controller with setParamNormalized and queues it for the processor, the same way for every index. The program parameter gets no special handling, so the controller recalls that program's values over the edits made since. Hosts set every parameter again when they save, so a chunk taken after that pass has lost those edits. setProgram does update currentProgram, but it does so by calling setParameter, and it recalls even when the chosen program is already current.

My plan is to move the write-and-queue work into a separate applyParameter, and to declare it next to setParameter in the header. setParameter will route the program index to setProgram, turning the normalized value into a program number with normalizedParamToPlain and std::lround, which means adding <cmath>. setProgram will return 1 right away when program equals currentProgram. Otherwise it calls applyParameter, not setParameter, so the two cannot call each other in a loop. Simply skipping the program index inside setParameter would break a real program change made through that parameter, so that is not an option. Out-of-range program numbers still return 0 from setProgram, and in that case they are ignored.

The test will set "Delay Left" and "Ducking" first, then call effSetProgram 0, then write every parameter back from getParameter. This runs for both the resumed instance and the stopped one. It then checks that a reader loading the 168-byte chunk gets back 0.125 and 0.5. Calling effSetProgram 0 still returns 1 because program 0 is in range, and that call must no longer reset "Ducking".